Users can only ever see the built-in background, ball and paddle. They want to point the program at a folder of their own pictures (background.png, ball.png, paddle.png, or .bmp, with ball-N.png giving N frames) and have those replace the built-ins, with any picture left out keeping its built-in look. If a picture in that folder is refused, the program should stop with a clear error before showing the mode dialog or opening the display. It should not fail halfway through.

Today CMainFrame::OnCreate creates the frame window and the view, then builds the world through CreateWorld. It records startup phases, chooses the mode and adds the start objects. Nothing in that path knows about user pictures. The command line now fills ProgramOptions::pictures with a folder it has checked to exist, or leaves it empty, so the frame has to act on it.

I want the pictures read whole and checked before anything the user can see. That means right after CFrameWindow::OnCreate and before the view is created, not when sprites are first drawn. A bad file found late would leave a half-opened display or appear after the mode dialog. A private ReadOwnPictures returns null when the option is empty. Otherwise it builds a CPictureFolder under the DECODE startup phase. It turns a CPictureFileError into a CFatalError prefixed "--pictures: ", so the message names the option responsible.

The folder has to outlive the view and the world's creation. I hold it in a local unique_ptr and move it into m_pGame->Sprites().UseOwnPictures once the game exists, before ChooseMode and AddStartObjects, so the start objects probably pick up the user's art. The header needs a CPictureFolder forward declaration and the new private member. I still need to check that UseOwnPictures keeps built-ins for any missing picture. Tests should pin down three things: a refused picture ends the run with the prefixed message before the dialog, the built-ins stay when the option is absent, and a partial folder mixes user and built-in pictures.